The header for the multi-instance test cluster behind HAProxy repeats the proxy's exact settings: round robin, 300 ms health checks, down after 2 failures, up after 1 success, and a new connection per request. These copies can drift from the configuration a distributor actually uses. The header should point readers to that configuration rather than restate it, and drop state the class no longer needs.

Right now the comment at the top of ServiceCluster copies the HAProxy behaviour in detail: the health check interval, the failure and success thresholds, the retry to another instance, and a fresh connection per request. Those numbers belong to the proxy configuration. Once someone tunes that file, the comment becomes wrong without anyone noticing. I could keep the figures and try to keep them in sync by hand, but that is the same drift problem again. So I will name the configuration, keep only the outline (round robin, health checks, retry elsewhere) and the note that TARVIK_SERVER names HAProxy. I will also shorten the Skipped() comment to match the terser style used across these test-support headers.

The private member folder_ seems to be unused now that each ServiceProcess owns its own Folder(). I still need to check that the source file never touches it before I remove it. A build is the check here: the cluster tests should compile and still start, kill and restart instances as they do now. Nothing the class does at run time should change.